The civil, military and helicopter operations forms each repeat the same runway-form plumbing. Every concrete form has its own message map for the aircraft, operation and runway combo notifications and for the add-record command state. The civil, military and helipad forms also each filter their track and profile pick lists in their own code. The copies are nearly identical and can drift apart. I want one shared definition of the combo handling and of the track and profile lookup rules. Helipad track lists must still ignore the operation, and military profile lists must still be limited to the current aircraft.

Right now COpsForm and COpsRwyForm each declare and define a message map. It routes kAircraftCombo and kOperationCombo selection changes, ID_EDIT_ADD_RECORD update UI, and kRunwayCombo changes to handlers that already live in the TOpsForm and TOpsRwyForm templates. CMilOpsForm and CMilOpsRwyForm repeat the same maps. COpsRwyForm::IsLookupControl and CMilOpsRwyForm::IsLookupControl carry the same track rule, which needs a CTTrack on the selected runway whose TrackOperation matches the form's op code. They also share the same profile rule, which needs a CTProfile whose opCode equals a non-zero GetOpCode(). The military version adds an aircraft test. COpsHelipadForm declares its own override as well.

Since the handlers and the explicit instantiations already sit in the templates, I'll put the maps there too, using template message maps. TOpsForm<Family> will chain to CAPXFormView and TOpsRwyForm<Family, Base> will chain to Base. The concrete classes then drop DECLARE_MESSAGE_MAP and inherit the map. The lookup rule moves into TOpsRwyForm::IsLookupControl. The only real difference between families in the track rule is whether tracks are matched by operation. So I'll add a compile-time family constant that defaults to true and that the helo family sets to false, instead of keeping a helipad override. For a helipad, a track on the selected helipad then qualifies whenever an op code is set. The runway mismatch is checked first and returns FALSE for every family.

CMilOpsRwyForm keeps a thin override. For a profile in the profile range, it rejects profiles whose aircraft is not among CurrentAircraftIds(). Everything else, including the opCode test, is left to the template. Records outside the ranges fall through to Base::IsLookupControl as before. The track_record.h and profile_record.h includes move to the template implementation. I still need to check that the helo form's implementation and message map are removed, and that no other subclass relies on a map of its own.

Tests should cover several cases. Civil track lists keep only the selected runway's tracks for the current operation. Helipad track lists keep all of the helipad's tracks. Profile lists require the matching op code, and none match when no operation is selected. Military profile lists also require the aircraft. Combo selection changes and add-record enabling still reach their handlers on all three forms.